The donate dialog and the splash/about form each draw the home-page link by hand. Each one underlines the font, colours the text blue, and widens the label around the design centre when the address is longer than the layout. Each also checks for a left-button release on its own. The two copies can drift apart, and any fix to how the link looks or reacts to clicks has to be made twice. Both forms should show the link and react to clicks the same way, from one shared definition.

At the moment TDonateForm builds lblHomePage inline. It takes the dialog font, turns on underline, and sets the WindowText palette entry to pure blue. It then takes the wider of 149 and sizeHint().width() and recentres the label around the 98..247 design slot at y 104, height 13. Its eventFilter casts to QMouseEvent to test for a left-button release. The splash form does nearly the same thing through its local MakeLabel with ScreenFont(11), and it keeps its own IsLeftClick in an anonymous namespace. This is plain duplication, so the fix is to pull both the link construction and the click test into a shared dialogs/qt/link_label header.

I could promote the splash form's MakeLabel instead. But that helper is a general label builder taking colour and font. It knows nothing about growing about the centre, which is the part most likely to diverge. A dedicated maker takes the parent, object name, text, base font and design rect and owns the styling and the centring. IsLeftClick moves out beside it so both eventFilters share one definition.

Callers keep what differs between them. The donate form still sets the pointing-hand cursor unconditionally. The splash form sets it only in About mode, and it now sets WA_TranslucentBackground on its label itself. The <QMouseEvent> include goes away from both forms, and <algorithm> goes away from the splash form. I still need to check that alignment (AlignHCenter | AlignTop) and the minimum width of 149 are preserved inside the helper. A test should pin down a few things. A short URL keeps the exact design rect. A long URL widens symmetrically around the same centre. Only left-button releases count as clicks, so a right click or a press does not.